When the app replaces a file, it says "1 file of the same name was moved to the trash." The bad-input tests only check that message. Nobody checks that the trash really holds the old file with its bytes unchanged. A regression could drop the file and still print the message. I want the table-driven bad-input cases to state which files should end up in the trash, with which contents, and to fail if they are not there.

Today the `BadInputTest` table's `Outcome` records the messages, the copies folder listing, the shown name and the settings. Nothing in it describes the trash. So the case that reports "1 file of the same name was moved to the trash." passes on the message alone. The loses-nothing check at the end compares `found` against `scene.contents()`, and that only looks inside the scene. I'll add a `trashed` field to `Outcome`, a map from a path relative to the scene to the expected `QByteArray`. It defaults to empty so the other rows are untouched. For the copies-that-fail row I'll expect `copies/a.jpg` with "an older copy".

For the check I'll use a shared `trashHolds` helper from `tests/support/Trash.h`. I'll call it with the absolute original path, `scene.root() / path`, plus the bytes. Sibling tests currently scan the trash folder in their own ways: one reads every file, one lists entries, one checks for a .trashinfo. Those tests move to the same helper, so the rule for "is in the trash" lives in one place. Matching on the original path, not just on the bytes, probably still needs checking in the helper, so that an unrelated trashed file with the same bytes cannot satisfy the test. The assertion should pin both parts: the original location and the exact contents.